The test table for code page decoding has one case that sprawls over five lines, because its input and expected text are each split into two joined string literals. It reads awkwardly next to its one-line neighbours. I want it on one line, still checking the same behaviour.

The case checks that in GBK a byte the code page never starts a character with (0xFF) decodes to one U+FFFD, encoded as EF BF BD, and that the ASCII letter after it comes through unchanged. The literals are split because the follower is "b". A hex escape keeps consuming hex digits, so "\xFFb" would be read as one escape rather than 0xFF followed by 'b'. Joining two literals avoids that, but the formatter then breaks the entry across lines.

The simplest fix is to pick a follower letter that is not a hex digit. With "z", "\xFFz" and "\xEF\xBF\xBDz" are unambiguous single literals, and the entry fits on one line. Writing the letter as a second hex escape would also work but is harder to read. The assertion stays the same: a lone undefined lead byte gives exactly one replacement character, and the next plain ASCII byte survives. Swapping 'b' for 'z' does not change what the test covers, since both are single-byte ASCII in GBK. The other table-driven tests are being made more compact in the same spirit.